The application frame code talks to the font configuration library directly: it builds its own fontconfig query to find which installed family stands behind Qt's generic "Sans Serif". That query belongs with the rest of our font configuration handling, which already runs on any thread before the application object exists. The frame code should only decide whether to adopt the family, not look it up. The generic family name should be spelled in exactly one place, so the lookup and the adoption can never disagree about it.

Right now `GenericSansFamily` lives in the frame's application file. It creates a pattern for "Sans Serif" with roman slant, runs the config and default substitutions, sorts all fonts by fit, and returns the first family whose name differs from the generic one, ignoring case. The name itself is a `kGenericSans` constant in an anonymous namespace, and `AdoptApplicationFamily` compares `QApplication::font().family()` against it. So the app file pulls in `fontconfig/fontconfig.h` only for this lookup, and the generic name cannot be seen anywhere else.

I'll move the function unchanged into the font configuration module, next to `InitFontConfiguration`. That module already includes fontconfig and already carries the "any thread, no application object" contract. I'll declare the function in that module's header, which now needs `<string>`, and define the name there as an `inline constexpr char` array. Keeping a private copy of the string on each side would let the two spellings drift apart, and a shared header constant is the smallest way to avoid that. The app header drops its declaration, and the fontconfig include goes away from the app file. I still need to make sure the app file and every caller of `GenericSansFamily` see the font configuration header, either directly or through another header. `AdoptApplicationFamily` stays in the frame code and keeps its checks: it returns false when the family is empty or when the app font no longer asks for the generic name.

Behaviour should not change at all. A test should pin that `GenericSansFamily` returns either an empty string or a family that is not "Sans Serif" in any letter case. It should also pin that `AdoptApplicationFamily` refuses an empty name and refuses when the application font names something other than the generic family.